Building text chunks from a page's characters goes wrong in two ways. First, a real space that the document itself places right after a left-out vertical or rotated run is dropped, so words like "Date Amount" split into two chunks. Second, a page whose text mostly runs vertically as displayed, often one stored turned by /Rotate, quietly gives no chunks and no transactions. Real spaces should be kept, and such a page should produce a warning naming it.

Today build_chunks_from_chars leaves out every character that is_off_horizontal judges turned, and it sets after_left_out. It then also drops the next white-space character, because PDFium ends each text run with a space of its own that would otherwise fall inside an upright word. The trouble is that the test only looks at white space, so a space the document really has after the run is lost too. The way to tell the two apart is the angle: the reader gives PDFium's added character no angle, while a document character carries one. So the space is dropped only when c.angle is empty. A test covers both cases: an upright space with an angle keeps "Date Amount" as one chunk, and one with no angle yields "Date" and "Amount".

For the silent page, I count the turned characters in the same loop. When they are more than half of page.chars, I log a warning that gives the page number (page_index + 1), the turned count and the total. The comparison is strict against size()/2, so 2 of 4 gives no warning while 3 of 5 does. This warns rather than rotating the page, because reading vertical text is a larger change. Tests should check the exact message at these bounds, and also check a fixture that is stored sideways.